Opening a subsystem while another thread terminates the same device can read the subsystem counts after the device's extension library has been unloaded. Once the device has been terminated, opening a subsystem on it should fail cleanly with an invalid-device-handle error instead of touching freed state.

Today openSubsystem looks up the DeviceRecord through findDevice and, if one is found, goes straight to device->subsystemCounts to check the requested type and element. The shared_ptr keeps the record alive but not the extension library that owns the counts. A concurrent terminate can remove the device from the table, close it and unload that library between the lookup and the read. The terminate path and the unload path now set a closed flag while holding the record's lifetime mutex, before calling closeDevice. So here I take the same lifetime lock right after the lookup, return HXINVALIDDEVHANDLE if closed is set, and keep holding it while the counts are checked. That needs <mutex> in this file.

A check of closed without the lock would not help, because terminate could still slip in before the counts are read. Holding the guard for the rest of the function is the simplest choice. It also probably keeps terminate from running until openSubsystems has been counted up. I still need to check that nothing called beyond that point takes the lifetime mutex again, or calls back into terminate, since that would deadlock. A test should race open against terminate on the same handle and expect either a valid subsystem or HXINVALIDDEVHANDLE, never a crash. A second test should open after terminate and expect HXINVALIDDEVHANDLE.